The test that checks a screen's controls at 96 and 144 DPI does not check the window the screen actually made. For the 144 case it builds a throwaway popup by hand, creates controls on it through a pass-through subclass procedure, and lays those out. That tests scaffolding instead of the real path. It also ties the test to how controls are created and subclassed. The test should check that the screen's own window, first at 96 DPI, puts every control where its table says. After that window is laid out again for 144 DPI, the same must hold. The stray key-mapping assertion should also leave this test.

Today WindowsAsTheirTablesSay opens each screen and checks its client size and cursor. It then makes a second window, at144, a bare STATIC popup. It calls win32::CreateControls on it at 96 DPI with a file-local PassOn procedure that only forwards to DefSubclassProc, then calls win32::LayOutControls at 144. The inner loop then walks pairs of (parent, dpi). It checks the real window at 96 and the hand-built popup at 144. The popup is destroyed at the end. NamedValuesTextsAndBuffers also opens with an assertion that win32::KeyOf(123) is Key::F12.

The problem is that the 144 case never touches the window the screen made. It checks that CreateControls plus LayOutControls work on a bare popup with a dummy subclass. That is not the same as a real screen whose controls are laid out again when it moves to another DPI. It also makes the test call CreateControls directly and supply a subclass procedure. That couples it to details which may be changing along with the rest of this work. Whether CreateControls keeps its current signature still needs a look.

I will loop over the plain DPIs 96 and 144 on the real window only. At 144, I call LayOutControls(window, *table, 144, fonts) before the checks. GetDlgItem and MapWindowPoints then both use window. This is more direct than keeping a second window, and it lets PassOn, the at144 window and its DestroyWindow all go. The KeyOf assertion comes out too. I should confirm where key mapping is covered now, so nothing is silently lost.

The order matters. LayOutControls changes the window in place, so the 96 checks must run before it, and the loop must list 96 first. The client size and cursor checks run before the loop. So even if relaying the controls touched the client area, those assertions have already been made at 96. The FontCache is shared across both DPIs, as before. That fits, since a real move keeps one cache. FileDialog entries are still skipped. The SCOPED_TRACE still names the caption, control id and DPI, so a failure says which pass it came from. The window is left at its 144 layout when screen.Destroy runs. That should be harmless, but it is worth a glance.

The test should pin down that every control's class and style match its table at both DPIs. Its left, top, width and height must equal the table's twips scaled by MulDiv with the DPI over 1440. This must hold first as created and then after the same window's controls are laid out again for 144. That is the behaviour a user sees when dragging the window to a denser screen.